PostgreSQL table loads and exports through psqlODBC are slow. INSERTs run at a fraction of COPY speed, and reading a large table holds the whole result in memory. A connection should be able to open a separate bulk session on PostgreSQL's own client library, where loads and exports run at COPY speed and export rows stream as they arrive.

The internal connection state keeps either an ODBC dbc handle or, for SQLite, a qvsqlite::Session in lite. Every path checks lite first and otherwise falls back to ODBC. For PostgreSQL that fallback means psqlODBC, whose parameter arrays and buffered results are what make bulk work slow. I'm adding a third alternative to Impl, a qvpg::Session held in pg, which also requires the header include. I'm not switching the engine's main Client to libpq, because schema rowsets and prepared statements still need ODBC. The bulk session is a separate connection opened on request, and the engine row names it through BulkClient.

On a pg session dbc stays empty, so NewStatement must refuse rather than hand out a dead handle. I'm updating its comment to say that schema rowsets, prepared statements and parameter arrays are refused there. Open, Close, run, transactions, DBMS info, batch insert (COPY IN) and row cursor (COPY OUT) each need a pg branch. Tests should pin down that a COPY round trip preserves the rows, that Close without a commit discards the rows, and that a schema rowset call on a bulk session raises the error.